The damaged-block reading tests carry setup code that the shared reading fixture ought to own. The test creates its own block folder, builds the sound block through a static helper that returns a copy, and fills point and text records one field at a time. It also includes headers it no longer needs directly. Together this makes the file longer and harder to read than the cases it checks. The file should build its sound block straight into the fixture's files and write records compactly. Both tests must keep checking exactly what they check now.

Today DamagedBlockTest overrides SetUp only to make a "POLE.BLK" folder under the test folder and keep its path in a `dir` member. The real content, two single-line areas (one the other's hole), a two-line area, points and texts, is built by a static `SoundBlock(dir)`. It creates a local BlockFiles, fills it and returns it by value. TheSoundBlockReadsWhole calls `SoundBlock(dir).Flush()`. MutantsAreReadWithoutFaults keeps the result as `sound` and uses it as the clean reference for every mutant. So each test builds the block again, and the folder handling sits in this test when it belongs to the reading fixture.

I will have SetUp call `ReadingTest::SetUp()` and then write the sound block straight into the fixture's `files`. The `dir` member, the folder creation and the static helper all go. The first test becomes `files.Flush()` with the same expectation of 14 objects for both `ReadAll(false)` and `ReadAll(true)`. The second copies `files` into `const BlockFiles sound` before it mutates anything. This relies on ReadingTest providing a `files` object whose directory is already a valid block folder. I still need to check that the fixture gives exactly that, because otherwise the reader would look in the wrong place. I prefer this to a fixture-level helper that rebuilds on demand: every test here wants the same block, and SetUp already runs once per test.

The point and text records become designated initializers, the same style the fixture's LineRecord, RingLine, TwoLineArea and AreaRecord move to. This needs the records to stay aggregates, and the designators must follow member declaration order: Number, X, Y for points and Number, X, Y, Slant for text boxes. If the order is wrong, the C++20 build will reject it. Fields left out are value-initialized, so nothing that was set before is lost. The headers for filesystem, memory and space_entities are no longer needed here once the folder code is gone. Anything still used should come in through the fixture header, which now includes block_reader.h. If that fails, the build will say so.

The tests themselves should pin the same behaviour as before. The whole sound block reads as 3 areas, 4 lines, 1 line symbol, 3 points and 3 texts, giving 14 objects in both reading modes. Every mutant of the sound block's files reads without faults. The copy into `sound` has to happen before any mutation, or the mutants would build on each other rather than on the clean block.